Two things in the main form's record area need fixing. First, the mouse wheel always scrolls the record area, even over the logbook grid, so a long logbook cannot be read with the wheel. Over the grid, the wheel should scroll the grid's rows by the desktop's lines-per-notch setting. Everywhere else it should scroll the record area as it does now.

Second, pasted or dropped text, and text from the on-screen keyboard, skips the character rules that typing follows. Such text should obey the same rules and the same length limit as typed text. A text the program itself puts in a field must still stay untouched.

Today `eventFilter` handles every `QEvent::Wheel` in one place. It ignores a sideways wheel and otherwise moves the record area's vertical bar by 32 pixels, whatever widget sits under the pointer. That includes the logbook grid, which therefore never scrolls. For text, only key presses and input-method events go through `FilterKey`. The only guard on a field's contents is a length validator that the binder installs in `ConnectUserEdits`. It returns Invalid for anything over `MaxLength`, so a paste that runs past the limit is thrown away whole instead of cut. A paste, a drop or an undo can also bring in characters that typing would never let through. The modal on-screen keyboard hands its result straight to `EditEntered`, and its physical keys and history can carry any character.

For the wheel, I split the handling into its own `Wheel(watched, event)`. The widget the event is sent to is the one under the pointer, so I check whether it is the logbook's scroll area or one of its descendants (viewport, headers). In that case I move the grid's vertical bar by `wheelScrollLines() * singleStep()` per 120 units of delta. If integer division rounds that to zero, I still move one step so a fine-grained wheel is not lost. To know the grid, `TFieldInput` needs it, so its constructor gains a `QAbstractScrollArea&` for the logbook. Whatever constructs `TFieldInput` has to pass the grid in, and that call still needs updating.

For text, a `QValidator` is the one hook that every path goes through: typing, paste, drop and undo. I will replace the binder's length validator with one owned by the field-input side, installed for record edits and for the workshop combos' line edits. The binder loses its validator class and keeps only alignment and the `textEdited` connections. The core of the rule is a free function `TypedText` that runs text through `MainFormKeyAllowed` and the field's `KeyPressFilterOf` filter. It also drops control characters, which is what removes tabs and line breaks from a paste. I reuse the same function on the on-screen keyboard's result.

The validator must not judge the whole input. The model's text may have been set by a read, and it can be longer than the limit or hold characters that cannot be typed. So I compare against `field_.Text()`: identical input is accepted outright. Otherwise I find the common head and tail and treat what lies between as the new part. I cap the tail so it never reaches past the caret. Without that cap, inserting a character equal to the one behind it would be mistaken for unchanged tail. Only the new part is filtered, and the caret is placed after it.

Next comes the limit. When the result is over `maxLength_` and longer than before, I keep only as much of the filtered insertion as fits. If nothing fits, the change is Invalid. A shrinking edit of an over-long read text must still pass, which the "longer than before" condition ensures.

Tests should pin down paste and drop into several fields. They should cover fully refused input, partial filtering with upper-casing, removal of tabs and newlines, and cutting at the limit of 15 on `WagenEdit`. For the wheel, the tests should check that the grid moves by one notch per event over the viewport and the header while the record area stays put. Over other controls the record area should still move by 32, and a combo must not change its selection.